The POSIX named-pipe test currently checks the number scanner instead of the pipe. It scans a handful of numbers through the pipe and checks the scanner's results and line count. The scanner tests now read from a string in memory, so this test should check only the delivery of bytes. A writer that sends its bytes a few at a time must have every byte arrive, in order and unaltered, with "\r\n" and tabs intact. The writer closing must read as the end of the file, and no read failure may be reported.

Today the pipe test writes a short line of mixed number forms into a FIFO, three bytes per write with a yield after each. It reads them back through a ByteSource with a five-byte buffer and checks them with scanNumber and toDouble. At the end it checks that scanning stops at 'x' on line 3. That ties a platform test to the numtext scanner. With the scanner tests moving to an in-memory source, the pipe test no longer needs that dependency. What it should guarantee is about the stream: short reads lose nothing, and end of writer means end of file.

I'll build a much longer text: 2000 multiples of seven, separated by "\r\n" on every third entry and by tabs otherwise. That gives many refills of the five-byte buffer. The writer keeps its three-byte writes but yields only when the offset is a multiple of 300. Yielding on every write of a text this size would mostly add cost. The reader peeks until it sees a negative value and appends each byte before advancing. After joining the writer, I compare the collected string with the original. An exact comparison pins down order and completeness, and that no "\r\n" is translated. It also shows the loop ended at the real end of the data rather than at an early negative peek.

I also check the source's failure flag. A failed read also returns a negative peek, so without that check a read error could pass as a clean end of file. The spectrum reader now relies on that difference. The line-count check goes away with the scanner, because line tracking belongs in the byte-source tests. The numtext include is dropped, and the build files probably need a look so this test no longer links the scanner.